When the firmware programmer sends a merged write that the loader refuses, or that does not read back as written, it falls back: it either erases again and goes record by record, or, if the loader refused a merged write, goes on record by record. An answer to the failed request may still arrive late, and the next request can take it as its own answer, so the fallback can misread results or fail. Before the fallback starts, any late answers to the failed request should be discarded.

In ProgramRecords there are two places where a merged write fails and the code moves to a fallback. After a read-back check, if r is rc::kReadBackDiffers or LoaderRefused(r), it sets a status and returns Pass::kCanaryDiffers, so the caller erases again and goes record by record. Separately, if write.count > 1 and the loader refused, it clears merged and goes on record by record. Neither path clears the link first. A reply belonging to the request that failed can still come in, and the next request, such as the erase or the first single-record write, would probably read it as its own answer. I will include link/transact.h and call DropLateAnswersOfFailedRequest() at the start of both branches, before setting the status. I still need to check exactly what that call discards and how long it waits.

I am placing the call at each fallback point rather than after every failed request in general. Only here does the code keep talking to the loader after a failure and expect the next reply to match. Everywhere else a failure ends the pass. In the first branch, the failure may be the write or the ReadFlash read-back, and the call covers both. I am also rewrapping the long status string and the RecordWrite initialiser; the message text stays the same. For a test, the simulator's fault plan can target a 104 whose data length is longer than a threshold so that a merged write fails and its answer comes late. The test should then check that the record-by-record fallback finishes and that the image reads back correctly.